Opening a catalog is slow, and its list model holds far more memory than it needs. When the entries are set, the model copies every record's entry text into its own QString store, even though the list view only ever shows a screenful of rows. The entry texts should be made only for the rows that are actually displayed, so startup and form initialisation get cheaper.

Right now CatalogListModel keeps a std::vector<QString> texts_. SetEntries fills it from the CatalogOrder with one QString for every record, and EntryAt indexes it through records_. The CatalogOrder already holds these texts, so the model keeps a second copy. That costs a conversion and an allocation per record on every catalog load, and most of those strings are never shown. I'll have the model keep a const CatalogOrder* order_ instead. EntryAt and data() then build the QString for the requested row from order_ when they are called.

This ties the model's lifetime to the order object, so the header comment should say that the order outlives the model. I also need to check that every caller of SetEntries passes a CatalogOrder that lives long enough. EntryAt moves out of line into the source file. Before SetEntries is called, order_ is null, but records_ is empty at that point, so rowCount is probably zero and nothing reads order_. A test should check that EntryAt and the display role return the same text that texts_ used to return, for rows after filtering and reordering. The startup and form-init benchmarks drop their fixed iteration counts.